When one file in a comparison is an xtree file in callgrind's form, such as a .kcg file, the comparison goes ahead as if it had full stacks. That form holds only a call graph, so the result means nothing. The comparison should be refused instead, and the user should be told to have Valgrind write massif's form (--xtree-memory-file=NAME.ms).

Comparison::refusal today only reasons about events. It gets the event of each snapshot through eventOfSnapshot. It refuses when two xtree files name different events, and it seems to compare an xtree file with a massif run only by an event in bytes. Nothing asks whether a file is callgrind's form. So a .kcg file can pass these checks even though it has no whole stacks to diff. I want the check at the very top, before the event logic. Either side being callgrind's form should end the comparison, whatever the events say. FileData::callgrindXtree() already tells me this, and I guard each pointer for null. The message explains why and points to the .ms file name. I also update the header comment for refusal.

The test should cover the callgrind form as the baseline (against the .ms form of the same data) and as the current file (against a plain massif run). In both cases it should check that the refusal is visible, that its text mentions ".ms", and that the tab widget is disabled.